The MIME message wrapper can build and write mail, but as a reader it only lists attachment names. It cannot give the parsed addresses of From, Sender, Reply-To, To, Cc or Bcc, the Date, the raw header lines, or the attachments themselves with their content. Converting a parsed mail into an Outlook item needs all of these: sender and recipients, the sent time, the transport headers, and every non-body part, including forwarded messages as messages of their own. The wrapper should expose these values so the conversion never has to touch GMime itself.

MimeMessage holds an opaque GMimeMessage in m_message and already has helpers for walking a document: FindBody picks out the text or HTML body, AttachmentName and DecodedContent read a leaf, kMaxWalkDepth bounds recursion, and FormatOptions controls serialisation. AttachmentNames only returns names, and the rest of the parsed state has no accessor. I am adding four read accessors on top of those helpers, so callers outside this file keep seeing only Qt types.

For addresses I take a header enum and switch to the matching GMime getter. From, Sender and Reply-To have their own getters, while To, Cc and Bcc go through g_mime_message_get_addresses. A group that has members is flattened into its members. An empty group that still has a display name becomes a mailbox with a name and no address, because that is how a name without an address is written. I recurse with a generic lambda that takes itself as a parameter, and it stops when depth is greater than 2, which is enough for any real nesting. The item builder then uses the name, or the address when the name is empty.

Date converts the GDateTime to seconds since the epoch and builds a UTC QDateTime. When there is no date it returns an invalid QDateTime, so the caller can simply leave the sent time unset. HeaderBlock serialises only the message's own headers with the existing format options. I expect those options give CR LF line endings, as the header comment promises, but that still needs a look.

Attachments is the main part. I locate the text and HTML bodies with FindBody and skip exactly those two objects. The walk goes depth first in document order: it descends into multiparts and stops at kMaxWalkDepth. Every other object becomes one entry. The entry gets a lower-cased content type and the content id; I think GMime already strips the angle brackets from the id, but that is worth checking. inlinePart is set only when a disposition is present and is not "attachment", so a part with no disposition counts as not inline. A leaf carries its decoded bytes. A message/rfc822 part is not searched inside; it carries the inner message instead. When g_mime_message_part_get_message returns null, the entry has neither data nor a message, and callers must cope with that.

The inner message needs its own MimeMessage, and that object must outlive the outer one. Wrap builds one through the default constructor, drops the GMimeMessage the constructor created, takes a reference on the inner message and returns a shared_ptr to const. I keep Wrap private so the raw void* never reaches the public header. The walker, though, is a free function in the anonymous namespace and cannot call a private static. Rather than add a friend declaration or make Wrap public, Attachments passes a lambda that calls Wrap, typed as a std::function. That is why the functional header is needed.

Tests should cover several cases. Groups with members are flattened, and an empty named group gives a name-only mailbox. Date is invalid when the header is absent and correct in UTC when present. Attachments excludes both bodies, keeps document order, reports the inline flag and content id, and returns an embedded message as one entry whose own parts are only reachable through it. That embedded message should still be usable after the outer MimeMessage is destroyed. The item builder's tests will exercise these accessors end to end as well.